When someone picks a preset from the Data Matrix panel's flyout and it holds values the panel could never set, the panel quietly changes them to something else. A shape of 9 or a module size of 0 becomes the factory value, and over-long data is partly applied. The user ends up with settings they never saved and is not told. What we want is for such a preset to be refused, with a message that names the preset and says why, and for the panel to keep every value it had. PDF417 and Micro QR should behave the same way.

Right now the Data Matrix panel clamps a hostile preset into range when it is chosen from the flyout. With the "Hostile" record applied, the shape radio buttons flip (2255 goes unchecked and 2253 checked) and the size and mode combos fall back to automatic. Other fields take whatever the clamp produced: 2227 shows "0", 24005 shows "ライン", 2245 shows "右上", 23991 shows "10000". The module size of 0 becomes the factory 0.3528 mm. The "TooLong" record is also half applied: the data box keeps "noAIhere", but the shape still changes. So the panel ends up as a mix of the preset and the defaults, and the user has no way to tell which values came from where.

Silent repair is the wrong answer here. A value the panel cannot set means the preset file was not written by this panel, or it is damaged. Guessing a replacement puts a setting on screen that nobody chose. I'd rather refuse the preset whole. Before touching any control, I check every value, and if one fails I show a message and leave the panel as it was. Applying the good fields and skipping the bad ones would still leave a mixture, so I rule that out too. The message should name the preset. Where one field is at fault, it should name the field as well, as in "プリセット「Hostile」の「モジュールのサイズ」の値はパネルで使えないため、適用できません。". A record that is cut short or whose data are too long gets the separate "途中で切れているか壊れているため" wording.

The edge cases matter. The "Last Setting" record carries GS1 data with no AI delimiter, and it must still load at start. The panel shows "? AI がありません" with 2232 disabled, so refusing must only happen for presets chosen from the flyout, not for the startup load. A line break inside Micro QR data is still only bounded, not refused. The PDF417 and Micro QR panels get the same refusal, and their tests change alongside this one.

For the test, I describe the kept state once: 2255 checked, the AI warning, "noAIhere", 0.3528 mm, 2232 disabled. I assert it before the first flyout pick and after each pick. Before each pick I queue "answer ok", which probably dismisses the refusal dialog. At the end I journal what the panel said and look for both preset names with their reasons. The test name should now say the preset is refused and the panel kept, not that it is clamped.